The transfer window that reads or writes a configuration between the archive and an instrument builds its whole layout by hand in C++. It should instead be laid out in a Designer form, the way the other link windows are moving. That lets the layout be edited visually and keeps the header free of widget members. The two status lines, the progress bar and the Cancel button must behave exactly as they do now.

Today CTransferWindow creates m_Label1, m_Label5 and m_CmdCancel in its initializer list. StatusLine gives each label an object name and a minimum width of 420. The constructor then puts the labels and the base class's ProgBarTransfer() into a "ContrTrasfDati" group box, centres the Cancel button below it and calls LoadForm(). I want the form file to own all of that. The header then forward-declares Ui::CTransferWindow and holds it in a unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where ui_TransferWindow.h makes the type complete. The CmdCancel() and Label5() accessors can go if no subclass uses them, which I still need to check. Label1() moves out of line for the same incomplete-type reason.

The progress bar is the awkward part. CLinkWindow currently creates it itself. If the form also creates one, the dialog ends up with two. So CLinkWindow stops creating it, and LoadForm takes the Designer-made bar and stores it. FViewInstrData is being converted the same way, so both callers change together. A test should check that the object names survive, since LoadForm probably looks up caption and tooltip resources by name. It should also check that Cancel still triggers CancelTxRx and that Report() writes to Label1 and Label5. The caption id 204 and the no-auto-default setting have to move into the form.